In the status view, the install-result area under the agent hooks does not size itself to its text. A short or empty report still takes a fixed block of space and leaves an odd gap. After a wrapped report is replaced, the area does not shrink or grow to match. The area should be only as tall as its text, capped at the existing 100-pixel limit with scrolling beyond that, and should follow width changes that rewrap the text. This keeps the 320-pixel panel compact and tidy.

Today resultBox_ is a plain QScrollArea. It has widgetResizable set, the horizontal bar turned off, the vertical bar as needed, and a maximum height of kResultMaxHeight (100). A QScrollArea's size hint does not follow its content's height. The layout gives it whatever the default hint and policy allow, clamped only by the maximum. So an empty report, which renderReports still shows because the box is visible whenever installResult_ is set, takes about the same room as a long one. Also, nothing tells the layout to recompute when the label text changes.

My plan is a small ResultBox subclass in the anonymous namespace that overrides sizeHint. It asks the content widget for its height at the current viewport width. I use heightForWidth when the wrapping label supports it and fall back to sizeHint().height() when it doesn't. I add twice the frame width and clamp the total to kResultMaxHeight. The viewport width is floored at 1 so an unlaid-out box doesn't ask for height at zero width. minimumSizeHint returns zero width with that same height, so the box never forces the panel wider. Setting the vertical policy to Fixed makes the layout honour the hint exactly rather than stretch it. I'm subclassing rather than calling setFixedHeight from renderReports because the right height depends on the width, and the width isn't final when the text is set.

Two triggers need updateGeometry. When the width changes, resizeEvent calls it, because rewrapped text has a new height. Changing only the height must not call it, or the box could loop on itself. renderReports also calls it after setText, since a content change alone won't make the scroll area's hint stale to the layout. Tests should check three things: a 40-line report stays at or under 100 pixels and scrolls; a short report yields a small box; and long unbroken paths and messages keep the view's minimumSizeHint width at or under 320.